The local filesystem tests keep removal and truncate/write checks in two separate test cases that use the same fixture. I want them to be one test case, with a short comment saying what each half covers. This should not lose any check. The framing tests could take the same treatment, so that related checks sit together and the fixture is set up fewer times.

Right now RemoveTakesOnlyEmptyDirectoriesUnlessRecursive builds "empty/" and "full/.hidden", checks removal, and ends by asserting the not-found log line for "/nope". TruncateWriteAndWhatIsNoFile then starts on a fresh fixture with the truncation of "/missing" and the write to "four". I will drop the boundary between the two bodies and rename the test to cover both halves. A leading comment says that a plain remove takes only empty directories, while a truncation or a write takes only a file. I am merging the bodies rather than moving shared setup into a helper, because the two halves share nothing except the fixture.

The edge cases come from the shared state. The files "missing" and "four" must not clash with "empty", "full" or "nope", and they don't. The LogCapture object from the remove half now stays alive through the truncate and write checks. Any later assertion on log lines would see the earlier "nope" line as well, so those expectations still need a look. The framing test gets the same kind of merge. Its header check gets a comment of its own, and the frame-splitting loop stays unchanged.